In the stitch view, the error report after a failed region copy in ApplyAdjustment appears twice with the same text. MoveUpSequence and MoveDownSequence are near copies of each other, differing only in which neighbour they swap with and how they check bounds. Each later fix has to be made twice, and the copies can drift apart. I want each of these to exist once. Nothing the user sees should change: the same error message, the same order after a move, and no change at the top or bottom of the list.

Today ApplyAdjustment copies a region of the source into a local CBaseImageData in one of two branches, depending on whether rc.left is negative. In both branches a result other than SUCCESS formats "Error Code: %d, Left: %d" with the result and rc.left and shows it in an AfxMessageBox, and then the code carries on with whatever the copy left. A shared CString is declared at the top only for that purpose. MoveUpSequence swaps m_listSource entries s-1 and s after checking s < 1 || s >= GetImageCount(). MoveDownSequence swaps s and s+1 after checking s < 0 || s + 1 >= GetImageCount(). Both then call BuildLayout and Invalidate(TRUE).

The report uses no view state, so I'll move it into a free function in the file's anonymous namespace that takes the result and rc.left. The CString then moves inside it. Both branches keep passing rc.left as it stands at that point. In the negative branch that value has already been clamped to more than -width, as before. Continuing after a failure is current behaviour, and I'll keep it and note it in a comment rather than change it here.

The swap touches m_listSource, BuildLayout and Invalidate, so it has to be a private member, declared in the class header next to the other private helpers. I'll make it take the neighbour's index, not a direction flag. That way it checks both indices against 0 and GetImageCount() in one uniform test, instead of keeping two different hand-written bounds. Up and down then become one-line calls with m_nSelected - 1 and m_nSelected + 1.

I need to confirm the bounds stay equivalent. For up, s < 1 is exactly when other = s - 1 < 0, and an other above the top is impossible once s is in range. For down, s + 1 >= GetImageCount() is exactly other >= GetImageCount(), and other < 0 cannot happen once s >= 0. A negative m_nSelected, probably meaning nothing is selected, is still rejected. m_nSelected is not changed by the swap, as before, so the selection index stays at the same slot and now points to the moved-in neighbour. I'll say so in a comment. BuildLayout still runs on every swap, which probably resets the per-image adjustments. That is worth documenting too.

A test should pin down a few things. Moving up at index 0 and down at the last index leave the order untouched and do not rebuild. A middle move exchanges exactly the two entries. With no selection, nothing happens. If the copy failure path can be driven, the message text should stay identical in both branches.